Each frontend has to implement its own print position on the drawing surface through three virtual methods. That duplicates the same state in every frontend and ties print placement to frontend code. Print position handling should be shared, so every frontend places prints the same way without reimplementing it.

Today Frontend declares pure virtual setPrintPosition(x, y), printX() and printY(), documented as the print position in pixels. Every concrete frontend therefore stores and returns the same two numbers. That is boilerplate, and the frontends can drift apart in how they track where the next print starts. I want Frontend to own a single shared position object instead, a PrintPosition member called printPosition, pulled in from host/PrintPosition.h. I choose a plain data member over keeping the virtuals with a default body, because the position is state rather than behaviour.

This is probably part of a wider move. The GUI side stops calling connectPrintTargets and calls connectInputSource instead, and GuiState::attach now attaches the state to the frontend's printer(). So every caller of the old accessors and every override needs updating; I still have to find them all. Tests should check that the position set before an imprime on a drawing surface is where the text lands, and that stayOnLine continues from it.